Several sources in the SQL-92 expression parser and its tests have drifted from the project's clang-format style. Hand-aligned initializer tables such as the type-word kinds and form keywords are padded unevenly, and some declarations, calls and expectations run past the column limit. A clang-format check on these files would report changes. The code should be reformatted so the formatter leaves it untouched. Nothing may change in behaviour: every table must keep the same entries in the same order, because the parser indexes them by alternative number.

In this file the tables TypeWordKinds and FormKeywords were aligned by hand. The padding between entries is uneven, so the columns do not line up the way clang-format lines them up. FormKeywords starts on the declaration line and continues with a wide ragged indent. The trailing comment on case 9 in ExploreBuiltInType sits two columns off from the comment on case 10. The other files have the same kinds of drift: ComparisonKinds and PrimaryStart break lines oddly, the ExploreOption and ExploreRepetition signatures break earlier than the formatter would, and test literals and expectations sit over or near the column limit. The probable cause is hand editing without running the formatter afterwards.

The clean fix is to run clang-format over the affected files and accept what it produces. I will not re-align by hand in some other layout. A hand layout would be undone by the next format run and would keep the formatter noisy. For TypeWordKinds, clang-format puts eight entries on each row but the last and aligns the columns. For FormKeywords, it moves the list to its own indented lines after the opening brace. The nested case comments get aligned with each other.

The main risk is the tables. Their order carries meaning: DoublePrecisionWord is 19 and indexes TypeWordKinds, and FormKeywords maps forms 1 to 16 by position. TypeWordKinds must keep tkDouble at index 19. FormKeywords must keep its sixteen entries in the same order. The test word list in EveryTypeWordAlone must stay the same list too. I will compare each table's entry sequence before and after to confirm that only whitespace changed. The same care applies to string literals and concatenations that get moved or rewrapped across lines, such as the expected error message and the tree dumps. Their concatenated text must be byte for byte what it was.

No new test is needed, because behaviour does not change. The existing cast-type and expression tests should pass unchanged, and that shows the tables and literals were preserved. The real check is that running clang-format again on these files produces no diff. Other files in the project probably need a look for the same drift, so the whole tree passes a format check.